Web galleries publish pictures with their camera GPS position intact, so anyone who opens a gallery can see where each photo was taken. The location should be left out by default. Users who do want it kept should be able to say so per web profile, from the profile dialog's image page, and from the command line with --keep-location.

This file is a table of translatable UI strings for the Kivra namespace, declared as inline constexpr pointers wrapped in QT_TRANSLATE_NOOP. The image page of the web creation dialog is getting a new checkbox tied to a KeepLocation flag in the profile's image options. That checkbox needs a label and a tooltip hint, and they belong here beside WebConvert and WebConvertHint. I add WebKeepLocation and WebKeepLocationHint. The label names GPS so people recognise it. The hint says plainly that anyone who opens the gallery can read where each photograph was taken, because the default strips the location and someone ticking the box should know the cost.

Nearby, a comment notes that WebP has no access key because every letter is taken on its page. I give this label no ampersand, since its access key would probably clash on the image page. Someone still needs to check that. The gallery thread reports an error through texts::PrivateFieldsStayRow, and that string probably also needs to live in this table.